The test suites each carry their own preprocessor check or local constant for "this is an address-sanitizer build, so every block is a plain heap block." Tidy that into one shared notion that all tests use. The ASan skip logic should read the same everywhere and stay consistent.

Today the BlockPool and BlockArena tests each define a file-local kPlain from VX_ASAN and skip their tests with it. The records test wraps its block-count expectations in a bare #ifndef VX_ASAN. They are three spellings of one fact: under the address sanitizer, pools and arenas hand out heap blocks only. That fact belongs beside the other sanitizer helpers in the shared header, as a constexpr bool next to the thread-sanitizer annotations.

The records check is a good fit for a plain if on a constexpr bool rather than the preprocessor. Its expectations still compile in every build, so a rename in BlockArena breaks ASan builds too, not just others. The surrounding assertion that liveBlocks() returns to before after destroyList stays unconditional, because it holds in both modes. That matters here since the expectation that the count rose and stayed under before + 40 only holds when blocks are shared. The local kPlain definitions go away, and the skips switch to the shared name. I should check that each test file reaches the header that defines it.